In the sign dialog, a key path typed as a relative name does not refer to the same file for the dialog and for the signing tools. The tools run in the workspace and read a relative path from there, but the dialog checks whether the key to generate already exists somewhere else. If a user types just the name of a key that is already in the workspace, the dialog does not find it and generates a new key under that name, replacing the user's key. A relative path should mean the workspace file everywhere in the dialog, so that an existing key is used and never overwritten.

Today the dialog passes each path chooser's text on as is. collectKeys fills KeySet from the five key and certificate choosers, collectRequestParameters builds the request and key paths straight from their choosers, and packages() returns the rpm chooser's text. That is correct for absolute paths. A relative path is read from the workspace by the tools, but the dialog also inspects the file itself, for example to decide whether the key to generate already exists. That check probably resolves the path against some other directory, misses the file, and so the dialog generates a new key that replaces the one in the workspace.

I could fix only the existence check for the generated key. But every chooser has the same mismatch, and two code paths can still disagree if each resolves the path in its own way. So I will resolve once, when the values are collected, with a small static helper, toolPath, that takes a chooser and returns ContainerPaths().absolutePath of its text. Every consumer then gets the same absolute path the tools would use. I will use it for all key and certificate choosers, the generated request and key paths (wrapped back into a FilePath), and the package path. An empty chooser must stay empty rather than become the workspace directory, because emptiness probably means "not set" further on. I assume absolutePath leaves absolute paths unchanged, but that still needs a look.

In generationKey, the test gets a typedRelative column and a new row, "existing key relative to the workspace". It writes "MY OWN KEY" into the workspace under the key's bare file name and types only that name into the generation form. Since the row has no key command, it is treated like the existing-key case: the test should show that no key is generated and that the workspace key keeps its contents. The existing rows type the absolute path, as before.